When the spool folder is crowded with files that belong to no known log, a known log's own spooled lines can go undelivered. Today only a limited listing of the folder decides what gets looked at. A known log's spool should always be delivered to its log however full the folder is. Foreign files should still cost only a bounded look and stay where they are.

Right now DeliverSpools calls ListSpools(folder, kListLimit) and walks only the names it returns. Each name is matched against index.bySpoolName, and a match goes to DeliverOwn. Since the listing is capped, a folder with enough unrelated spools can push a known log's file past the limit. The log then never gets its lines, and if the list comes back empty we return before anything is delivered. The fix is to stop letting the listing decide ownership. First I loop over the known logs, compute each one's spool name with SpoolName(log.path) plus kSpoolSuffix, and call DeliverOwn for it directly. I skip any log whose key in index.byKey points to a different KnownLog entry, so a folder shared by two clients is delivered once. Then I walk the capped listing as before, but skip names that are known spools because they are already handled. I don't raise the limit instead, because that just moves the cliff and makes the foreign-file look unbounded.

The test fills the folder with 1500 spools that name a log at another address. It spools one line for a known log and checks that the call returns no findings. It checks that the server's LogFile.txt gets the header plus the record, that 0-1499.spool is left untouched, and that at most 1000 of the foreign files were opened, which keeps the look bounded.